A label page is currently allowed up to 100,000 labels, and the print dialog only refuses a sheet above that. Each label is a whole symbol sent to the printer, so a page that large is slow to lay out and draw. The fullest real sheet of label stock holds only 270 labels. The per-page cap should drop to a level that still prints in about a second, and the dialog's refusal message should report the new limit.

Today kMaxLabelsPerPage is 100'000. Printing stops at that count, and the dialog refuses a geometry whose across-times-down product exceeds it, with the message "it has more than 100000 labels on a sheet". The comment above the constant argues from dots on the page. That is the wrong measure: the real cost is one symbol per label. At 10,000 labels, layout and drawing take about a second, and that is still 37 times the 270-label fullest sheet. So I am lowering the constant to 10'000 and rewriting its comment to give this reasoning. The message text probably comes from the constant, but I still need to check that it isn't a separate literal.

The dialog tests need new boundaries. The numberDown case with an across count of 3 currently sits at 33333 (99,999 labels) and 33334. It moves to 3333, which gives 9,999 labels and passes, and 3334, which is refused. The huge value and the 100,000 × 100,000 case must now expect the "10000" message. The tiny-pitch layout test also shifts. A 1000 × 1000 grid now hits the cap, so the uncapped cases become 400 × 400, with more than 90 distinct x positions over about 94 dots. I am adding a capped 1000 case. Its comment should say the capped labels are the first in printing order, every one of them on the page, not that they are centred.